The factor analysis result offers only a slice of what a tear sheet usually shows. Group turnover and the factor's rank autocorrelation exist only at a one-date lag. There is no mean forward return per group with a standard error, and no view of how the factor's Rank IC holds up inside each industry. Users want these on the returned `FactorAnalysis` record as pandas frames: turnover and rank autocorrelation across the same horizons as the IC, per-group mean returns and their standard errors in basis points, and Rank IC per industry. The existing per-date turnover and autocorrelation outputs must stay as they are.

Today `factor_analysis_record` builds `group_turnover` by copying the whole of `out.dates.turnover` into an `n_rows x groups` array. It passes all of `out.dates.rank_autocorr` as the `rank_autocorrelation` series over `dates`. That holds only while each table has exactly one value per date, or per date and group. The engine is moving to compute turnover and rank autocorrelation at every lag in `kIcHorizons`. It stores them horizon-major, with lag 1 first, then the next lag's block, and so on. After that, the plain `std::copy` would write `kHorizonCount` times past the end of the turnover array. The autocorrelation series would also get a vector `kHorizonCount` times longer than its index. So the first job is to keep the old outputs exact. I take only the leading `rows * groups` cells with `copy_n`, and slice the first `rows` entries of `rank_autocorr` into a lag-1 vector. That needs `<algorithm>`.

Next I expose the new figures. The figures code produces `turnover_by_lag`, `group_mean_return` and `group_mean_return_se`, all groups x horizons and row-major. It also produces `industries`, one `IndustryFigures` per code in ascending order. Three of these tables share one shape, so one helper serves them. It takes the values and a scale, builds groups 1..N from `values.size() / kHorizonCount`, and uses `horizon_index()` for the columns. Turnover uses a scale of 1. Mean returns and their standard errors are fractions in the figures, so they get a scale of 1e4 and the `_bps` suffix in the argument name. I would rather scale here than in the figures, because the figures' comments promise fractions. A second helper transposes the horizon-major `rank_autocorr` (horizons x rows) into a dates x horizons frame indexed by `dates`. That gives the per-date autocorrelation at every lag, not only its mean.

The industry table mixes types: `days` is an integer count, while the others are doubles. `bridge::frame` takes one double array here, so I build a `pd.DataFrame` from a dict of typed arrays instead. The index is named "industry" and built from the codes, which the struct holds as doubles. Using the doubles directly keeps the index aligned with how the figures key the map, at the cost of a float index. Whether integer codes would read better is a follow-up.

Some edge cases. The figures are only computed inside a conditional branch above. If that branch does not run, the vectors are probably empty, which should give frames with zero groups or zero industries rather than a crash. Whether that is really the case still needs a check. An industry with no valid Rank IC date keeps `days` at 0 and NaN means, and stays in the frame. A horizon with no finite group means can leave a NaN or odd standard error from `m.std / sqrt(count)`. That NaN passes through the scaling untouched. The lag-1 slice assumes each table holds at least one full block. That holds if the engine always fills all horizons.

Other parts must move with this. The Python `FactorAnalysis` record in `lumora.backtest.result` needs the new keyword fields: `turnover_by_horizon`, `rank_autocorrelation_by_horizon`, `mean_return_by_group_bps`, `mean_return_by_group_std_err_bps` and `rank_ic_by_industry`. Otherwise the call fails. Any docs describing the record should list them too.

A test should check several things. `group_turnover` must equal the first column of `turnover_by_horizon`, per date mean aside. `rank_autocorrelation` must have one value per date and match the first column of `rank_autocorrelation_by_horizon`. The transposition must put lag k's value for date r at row r, column k. Frame shapes should be groups x `kHorizonCount` with index name "group". Mean returns must be exactly 1e4 times the fractional figures. The industry frame needs index name "industry", ascending codes, and an integer `days` column.